Code outside the actor cannot tell which of its two sprite parts, lead or trailing, is currently drawn on top. The actor works this out from its heading each time it places its parts, but it keeps the result to itself. Callers that need the stacking order, such as hit-testing or layering extra decorations, have nothing to query. The actor should expose that order read-only.

In PlaceParts the actor clears its widget's children and re-adds the lead and trailing parts. When m_Heading is 256 or below, lead is added first, then trailing. Past 256 the comment says the lead goes on top. The decision is made locally and then lost, and the only way to recover it afterwards is to inspect the widget's child order. A caller could also repeat the heading comparison, but that copies the 256 threshold into a second place that can drift.

I'll store the outcome in a member flag, m_LeadOnTop, set in PlaceParts from the same condition, m_Heading > 256, that drives the ordering. I'll add a const getter next to GetLead and GetTrailing. The flag defaults to false, so before the first PlaceParts call it says the lead is not on top. Heading exactly 256 must report false. A test should place parts at headings 256 and 257 and check that the getter matches the widget's child order.